Two installer tests for media packages build the same scenario by hand: Malta's 2005 final song with some picture slots filled, a matching semi-final song, and package 1 containing one media file. The copies have already drifted in small ways. Both also hardcode the package's media folder as a literal string, while the package file name comes from the shared naming helper, so a change to folder naming would break these tests for a reason unrelated to what they check. I want one shared setup that names the folder the way the installer does, so the tests stay short and consistent.

Right now MediaOverwriteQuestionsAnsweredNoKeepTheEntryAndCopyNothing and MediaFilesTakeTheirGeneratedNamesInTheRightSlots each build their scenario inline. Each creates lvtest::song(2005, "Angel") and fills picture slots 1..N with "oldN.jpg". The first uses a fixed 5, the second uses c.filledPictureSlots. Each then writes Malta's songs and semi-songs, writes pendingPackageFileName(1) with formatMediaFile(media(...)), and writes the media bytes under the literal "larkmend1/" plus the source name. The package file name goes through a helper but its companion folder does not. That mismatch is what I want to remove. The duplication just makes it easy to miss.

I'll add two file-local helpers near the fixture. The first, maltaSong(filledPictureSlots), returns the 2005 "Angel" record with its first picture slots filled. The first test calls it with 5 and then sets its own sound and video files. The second passes the case's count. The second helper, writeMediaCase, takes the temp folder, the song, the semi-song, the media type, the source and the contest. It writes both Malta tables, the package file for package 1, and the media bytes under pendingPackageFolderName(1) followed by a slash and the source. I need to confirm that pendingPackageFolderName exists and resolves to the same folder the installer reads for package 1. If it doesn't exist, it belongs next to pendingPackageFileName so both names come from one place.

I'm not going to fold the first test's extra song fields into the helper through more parameters. Only the first test sets sound, video and the semi-song's picture and sound. Passing finished records keeps the helper small and lets each test show what is special about it. I'm also not turning these into a fixture method: the helper only needs the TempProgramFolder the test already holds, and a free function matches the existing i16At-style helpers in the file.

One ordering detail matters. In the first test, songsBefore and semiBefore are snapshots of Malta/songs.lv2 and Malta/semisongs.lv2. They were taken right after the tables were written and before the package files. Now that the helper writes everything at once, the snapshots move to after the writeMediaCase call. That is still correct, because the package writes touch only the pending package file and its folder, not the Malta tables. The snapshots still capture the state from before install() runs, which is what the "answered No keeps the entry" assertions compare against.

The source selection in the first test stays as it is: "7.jpg", "7.mp3" or "7.avi" depending on c.type. The semi-song in the second test stays the plain lvtest::semiSong(2005, "Angel"). The answers scripted through ScopedScriptedDialogs are untouched.

For verification, both tests should pass unchanged in their assertions. If the folder name were resolved wrongly, the second test would show it immediately: the installer would find no media file to copy, so the expected generated names wouldn't land in their slots. The first test checks that nothing is copied and the entries stay byte-identical, so it still holds with the refactored setup. No new assertions are needed. This is a setup cleanup, and keeping the checks identical is what shows the behaviour under test hasn't moved.